On a machine with no credential store (for example, no session bus), saving broker settings from the configuration dialog loses the user name and password. Before this, saving with a store that refuses left nothing changed. What is wanted: when no store exists, the dialog's save keeps the credentials in the configuration file. That file must then be readable and writable by its owner only. The status line should say where the credentials went and why. Later saves, including switching to IBKR, must keep them. Without this, users on headless machines cannot keep a working broker login.

Today the dialog's Enter handler saves through save_config. That function leaves broker.username and broker.password out of the file, on the assumption that a credential store holds them. A store that refuses makes the save change nothing. The existing test RequiredFieldsAndRefusingStoreChangeNothing pins that down. An unreachable store is a different case: it is not refusing, there is simply nothing to put the credentials in. On the startup side I want migrate_credentials to leave the file byte for byte when the store is unreachable. The running config keeps the file's credentials, and config_form_from shows them in the dialog. A store that answers still wins over the file.

I plan a separate entry point, save_config_with_credentials, rather than a flag on save_config. A plain save should keep leaving credentials out and keep whatever permission bits the user set. The credential variant writes each credential when it is set and forces 0600 from creation onward, whatever the bits were before. A separate name keeps the looser behaviour from leaking into the normal path. After forcing 0600, a later plain save keeps 0600, because it preserves bits.

In the dialog path, when the store is unreachable, I save with credentials and set running_config.broker.username and password from the form. The status message then reads exactly "Config saved — credentials in the configuration file, readable by you only: no credential store on this machine". The tricky case is a later save that is not about credentials, such as switching broker_type to Ibkr. It must still go through the credential-writing save. Otherwise the plain save would drop the credentials from the file. So the choice depends on the store's reachability, not on the broker type or on whether the form changed. I still need to check how UnreachableStore signals this, as opposed to a refusal.

The test pins down several things. It starts from a 0644 file, since the group and others read bits must go. After Enter, the mode returns to Normal and the status message matches exactly. The running config carries the credentials, the file mode is exactly owner read and write, and load_config reads the credentials back. config_form_from shows the password again. A second save as IBKR with a gateway address must keep broker_type, both credentials and the 0600 mode.